The timing family (`Zeitmessfamilie`) is passed around as a free-form string such as "Zordex", "QVX" or "PMK" and compared against literals in many places. A typo silently misbehaves and nothing lists the valid values. Make the family a closed, checked set of values throughout, the serial reader link included.

Right now `SerialReaderLink` takes `familie` as a `const QString&` that defaults to "Zordex" and keeps it in `m_familie`. `zeileBehandeln` compares it with a string literal to decide whether to drop the leading "OK" prefix (three characters) from a reply line. Other code compares the same state field against literals in the same way: `linkKindFor`, the certificate entries, `EventDefinition::newEvent` and `InfoWindow`. The empty string stands for "no family". Any misspelling there compiles fine and simply takes the other branch.

I want one shared enumeration, with a value for none, used everywhere the family travels. The constructor parameter, its default, the member and the comparison in `zeileBehandeln` switch to the enum. The header needs the new include, and its comment should describe the family instead of quoting a string. A switch over the enum in places like `familyDisplayText` also lets the compiler flag a missing case. The behaviour should not change: only the Zordex family drops the "OK" prefix. A test should pin that down, with the fixtures now assigning the enum value.